The SubdivisionSound enumerators are named for colours (green, orange, blue), but each one really stands for a playback role: normal, accent, ghost. The colour names belong to the current UI skin, not to the sound model, so code and docs read badly and would mislead anyone who restyles the UI. I want the enumerators named after their roles, keeping the same numeric values, with the comments and docs that mention colours updated to match. Behaviour should not change.

Right now SubdivisionSound has off = 0, green = 1, orange = 2 and blue = 3. The doc comments already say each colour "plays the normal/accent/ghost role", so the real meaning is the role, and the colour is only how it is drawn. The comments on createDefaultPattern, createResetBeatPattern, addSlotToBeat and cycleSlotSound also talk in colours: orange on beat 0, a blue slot appended, a cycle through off, green, orange, blue. I'm renaming the enumerators to normal, accent and ghost and keeping the values 1, 2 and 3. I'm rewriting those comments in role terms, and the cycle order stays off, normal, accent, ghost.

I could instead add role-named aliases next to the colour names, or move the colour-to-role mapping into a separate layer. Aliases would leave two names for each value and keep the confusion. A separate layer isn't worth it when the roles are the only meaning these values have. A plain rename is clearer. Keeping the underlying ints matters because saved patterns and any serialisation probably store these as numbers, so existing data has to load the same.

Every use of the old names elsewhere has to change too. That probably means the implementations of createDefaultPattern, createResetBeatPattern, addSlotToBeat and cycleSlotSound, plus UI code that maps sounds to colours, which should now map roles to colours itself. toDisplayString needs a look, since it may return colour words that users see. Whether to change that text is a separate UI decision. Tests should check that the values are still 0 to 3, and that the default pattern is accent then normal. They should also check that the cycle goes off, normal, accent, ghost and back, that unknown values become normal, and that addSlotToBeat appends ghost.